Language-key resolution for string operands sits on a hot path. Nearly every operand is not a double-quoted key, yet each one pays for the whole key-lookup routine. The cheap rejection of non-keys should cost as little as possible, and lookup results must stay exactly as they are now.

LanguageKey runs on operands. Right now it checks that the value is a string, is non-empty and starts with '"'. Only then does it get ScriptContext(), check LookupText, build a key from the text between the first and last characters, and replace v.s if the looked-up text is non-empty. All of that sits in one function body. The std::string temporaries and the context access probably keep the compiler from inlining it cheaply, so the common non-key case likely pays for a full call. I will split it in two. An inline LanguageKey keeps only the three-part test. A separate LookUpLanguageKey, marked [[gnu::noinline]], holds the lookup, so the cold path stays out of the callers. I am not hand-inlining the checks at each call site, because a single helper keeps one definition of what counts as a key.

Behaviour must not change. A single '"' still produces an empty key. A missing LookupText or empty text leaves the quotes in place. Tests should pin down three cases: a quoted key with text is replaced, an unknown key keeps its quotes, and plain strings and non-strings are left untouched.